Several shell test fixtures each repeat the same setup: write the test survey file, start the shell on it, and check that GRAV-100's profile is current with its window open. Fold this into one shared fixture, so the survey setup is written once and kept consistent.

Today PictureCommands derives from Shell. Its SetUp writes survey.KRV with survey::writeSurvey and calls start on it. It asserts ICURPROF is 1 and IWINPROF is positive, then clears the hardcopy record. ExportFailure, ViewCalculate, ExportCommands, ModelCommands and others repeat this with small drift. Some write into tempDir(), some check PNAME, some skip the ICURPROF check. Several also keep their own `win` member. I want one base, SurveyShell, that does the shared part. I would have it hold `win` too, since most fixtures carry that member.

Here PictureCommands derives from SurveyShell. Its SetUp calls SurveyShell::SetUp and keeps only the reset of hardcopyRecord. The ShellFixture and TestSurvey includes give way to the new header. I'll have to check that SurveyShell asserts at least what this fixture asserted: ICURPROF equal to 1 and a window open. Fixtures that checked less will now get the stricter checks, so I need to confirm they still pass. Each fixture's own tests should keep passing unchanged.